TArchivoEDF can be built in any way today, including on the stack or with plain new, even though the points it parses take counted references back to it. The header comment only asks callers to use std::make_shared. The wanted outcome is that the compiler rejects every other way of making one, so a misuse fails at build time instead of when parsing runs.

Right now TArchivoEDF has a public defaulted constructor, and the header comment asks callers to use std::make_shared because the parsed points refer back to the object. Nothing enforces that. A default-constructed TArchivoEDF on the stack, or one made with new, would break as soon as a point asks for a counted reference to it. The presenter base will close this gap with its Crear factory and protected constructors, and I want the definition to follow the same rule. The shared rule note on the interfaces will say this as well.

TArchivoEDF is not meant to be derived from, so I won't use the presenter's local-subclass trick. I'll use a private key type instead. The constructor stays public, which lets make_shared call it, but it takes a key whose explicit default constructor only the class itself can reach, so only a static Crear can build one. Every call site has to switch to TArchivoEDF::Crear(), and that includes the tests, the fuzzer and the command-line tool. A static_assert that TArchivoEDF is not default-constructible will fix the guarantee in place.